Opening a clip in the OpenAL audio service reads the whole file into memory, so a large MP3, or one padded with a long run of junk, costs memory in proportion to its size rather than to the clip. Memory should stay close to what a short clip costs when such files are measured, opened and played, and playback should still decode exactly what the valid frames hold. The service's modes, positions and notices should also be testable without sleeping through real-time idle delays. Its test-only hooks should no longer sit in the public interface.

Today the service owns everything: the output, the device map, a refill `QTimer` and an idle-close timer. It also exposes `watching()`, `output_open()` and `set_idle_close_ms()` so that tests can look inside. Opening reads the file and measures its length from the frame headers. The tests drive all of this against the real output with `QTest::qWait` pauses of 40 to 100 ms, and with a shortened idle close. Those pauses make the tests slow, and their fixed durations leave them tied to how fast the machine runs.

The memory problem comes from holding the file's bytes. If opening maps the file instead, the frame walk in `find_mpeg_audio_stream` still touches every page of a long stream. So I give that walk an optional `passed` callback. Every 4 MB it reports the offset below which it reads nothing more, and the mapped pages behind that offset can be released. A file with a huge hole after its last valid frame should stop at the frames. It should not pull the rest in.

For testing, I split the mode, position and notice logic into `device_rules` and the OpenAL buffers into `openal_streams`. Both take timers from an `audio_clock`. The rule checks can then run on a controlled clock in a test of their own. This file keeps only what the real output must show. I could keep `set_idle_close_ms`, but that leaves a test-only knob on the service and covers only one timer. Passing a clock instead speeds every timer together. Here I use a `quick_clock` that divides every interval by 20, so the 3 s idle close becomes 150 ms. `watching()` has no meaning once the timers live in the rules. `output_open()` is replaced by `openal_output_open()`, a probe that asks OpenAL itself. The form test and the timing tool change to that probe as well. `notice_recorder` moves to a shared header so the rule tests can use it too.

I fold the play, pause and idle-close tests into one test on a new 1.5 s clip. Opening must leave the output closed. Playing must open it and start mixer threads, so `thread_count()` rises above the idle count. After a pause, the output must close and the threads must return to the idle count. The test must see exactly one aborted notice, the paused mode, and an unchanged position. Resume must restart the threads and move the position on. Seek to start followed by play must restart near zero. Closing must bring the thread count back and add no notice, which leaves two aborted notices in total. The three-device test drops its fixed wait in favour of `QTRY_VERIFY` on the positions.

For memory, I build two files from the short clip. One is sparse, resized to 500 MB after the clip's frames. The other repeats the frames up to 64 MB. I reset the peak through `/proc/self/clear_refs` and read `VmHWM` before and after. Measuring both files, then opening and playing the holed one to its successful notice, must raise the peak by less than 10 MiB. The holed file must measure the same as the short clip. The long stream must measure over a thousand times longer.

The holed case also needs a content check. Decoding the clip bytes that `clip_file` yields for the holed file must give the same samples, and the same sample count, as decoding the original frames alone. That test pins down that the hole adds nothing to what is decoded.